Hamlib clients can only use TOGGLE through the "G" command. The radio has keys for A=B, A/B swap, VFO to memory and memory to VFO. CPY, XCHG, FROM_VFO and TO_VFO should work and be advertised in "G ?" and dump_state, so clients can use those keys.

Today the session recognises all of Hamlib's VFO operation names through isVfoOperationName, but only carries out TOGGLE. Any other known name, XCHG for example, answers RPRT -11, and an unknown one such as SIDEWAYS gets RPRT -1. "G ?" lists only TOGGLE, and dump_state reports vfo_ops=0x1000. The radio does have keys for these operations, so I'll map the four names to their requests: CPY to UM_REQ_AB, XCHG to UM_REQ_SV, FROM_VFO to UM_REQ_AM, and TO_VFO to UM_REQ_MA. I'll keep that mapping in one small table, so the "G" dispatch, the "G ?" listing and the vfo_ops mask all come from the same place and cannot drift apart.

With Hamlib's bits for CPY, XCHG, FROM_VFO and TO_VFO, the mask becomes 0x100f. "G ?" should then list "CPY XCHG FROM_VFO TO_VFO TOGGLE". MCL and the rest stay unsupported with -11.

The tests that used "G XCHG" as their unsupported example have to switch to something still unsupported, MCL. The test should pin down that MCL and SIDEWAYS still send nothing to the radio. It should also check the new listing and the new mask.